Loading 3D models and materials is slower than it should be, and fuzzing the model loader with arbitrary files makes that plain. The vertex copy, the blend of one object into another, the texel fill and the reading of bitmap rows all test store bounds on every element. A tall picture whose rows mostly fall beyond the working picture costs one seek per skipped row. I want these paths to do the same work in fewer steps, giving exactly the same stored vertices, blended coordinates, texels and picture contents as now, including for hostile headers.

Each of these loops runs per element and checks the bound inside the loop. In `blendInto`, each vertex index pair is checked against zero and `kMaxVertexIndex`, and the loop breaks on the first index that fails. `loadModel` does the same against the store, then asks whether the file index lies inside `kMaxFileVertices` and writes zero when it does not. The texel fill in `loadMaterial` breaks at `kMaxTexelIndex` and picks colour or black for each texel. The row reader walks every row from `h - 1` down and seeks past those whose `rowStart` exceeds `kWorkPicturePixels - 1`. All of these give the right results. The cost is a branch per element, and in the row reader a system call per discarded row, which for a large `h` and small picture can mean very many seeks.

Every one of these bounds is monotone in the loop index, so each loop has a valid prefix, or a valid middle part, that I can work out before it starts. For the blend, a negative start means the old loop broke at once, which is the same as skipping the patch. Otherwise the count is `nv` capped by the room left after the larger of the two starts. I can then walk each coordinate vector as a plain array. For `w == 2048` that is a straight copy, and otherwise the same 64-bit difference, shift and `clampToInt32` as before. For the model, the stored count is `nv` clamped to the room left after `base`. The part that lies in the file runs from `-src0` to `kMaxFileVertices - src0`, both clamped into `[0, count]`. I zero-fill the whole stored range, then copy the in-file part over it. For texels, the stored count and the coloured prefix (capped by `kPlaneSize`) follow the same pattern, with black filling the rest. I prefer this to keeping the loops and only moving the checks, because the bulk `std::copy` and `std::fill` calls say plainly what each range holds.

For the rows, the old skip test `w * y > kWorkPicturePixels - 1` is, for positive `w`, the same as `y > (kWorkPicturePixels - 1) / w` with integer division. The first row kept is therefore the smaller of `h - 1` and that quotient. One relative seek of `(h - 1 - firstKept) * w * 3` bytes replaces the per-row seeks. I do this only when `w > 0`. For other widths the old test never skipped a row, so starting at `h - 1` without a seek keeps that. When `h` is zero or negative, the seek is zero bytes and the loop body never runs.

Edge cases need care. `base` is already capped at `kMaxVertexIndex + 1`, so the clamp gives a count of zero there and nothing is touched. `src0` can be negative or far past the file, and then the in-file range is empty and the patch reads all zeros. The distance computations are 64-bit so that `kMaxFileVertices - src0` and the seek size cannot overflow. The blend count uses `int64_t(kMaxVertexIndex) + 1` for the same reason. One point still needs a look: blending can read and write the same vector, and its two ranges may overlap. The old code went forward element by element, and I want the new forward walk, including the copy path, to give the same result when the destination lies inside the source range.

The new fuzz harness drives the model loader and the blend. It loads a model twice from the same arbitrary bytes, blends the second into the first, and renders the result. It should show that the bounds stay respected and that the faster loops cost nothing in coverage.

A test should compare old and new results on crafted headers. The cases are a first vertex near the store's end, a negative start and a start past the file's end, and a blend with overlapping ranges at full and partial weight. It should also check a tall narrow bitmap whose top rows lie beyond the working picture, confirming that the kept rows land where they did before. Texel runs that cross the store end and the plane size should come out with the same colour and black split.